The "window larger" button keeps offering bigger scale steps even when the window would then run off the screen, leaving parts of the console out of reach. Larger steps should be offered only while the whole window still fits the user area of the display showing it. Shrinking must always stay possible. Separately, closing an alert box over the console leaves its image behind until something else repaints.

Today `stepScale` gathers the requested steps and applies them on the next turn of the message loop, moving the index by the sum. Nothing compares the resulting window size with the screen, so a small display can be pushed to a step whose window is larger than the display. In the implementation I will take the user area of the display that shows the view, falling back to the main display's. I will get the largest step that fits from `ConsoleScaleSteps::largestFittingIndex` and clamp only upward moves: a step up never goes past that step and never below the current one. A window that is already too large, for example after moving to a smaller screen, can still shrink freely. When nothing fits, the smallest step remains. Without a display, the canvas's own size stands in for the area.

To test this without a real desktop, I am adding a public `workArea` function in the header that returns an optional rectangle and replaces the display lookup when set. That is why `<optional>` is included. The `stepScale` doc comment needs to state the fitting rule. For the alert box, an `UncoveredRepainter` member tied to the view should repaint the area a closing box uncovers. Tests should pin down the `largestFittingIndex` cases and show that `stepScale` under a narrow `workArea` does not grow past the fitting step. The help text for `window_larger` should say that only fitting sizes are offered.